Integer parsing runs its overflow checks on every digit, even for short inputs that cannot overflow the target type. Most integers parsed in practice are short, so this extra work makes them slower than they need to be. Short inputs should parse faster. Every input must still give exactly the same result or error as today, including the exact maximum and minimum of each width, the first values past them, signs, leading zeros and invalid characters.

Right now parse_int checks every digit it accumulates against the type's range, to detect PosOverflow or NegOverflow. That is needed for long inputs. But a string of at most std::numeric_limits<T>::digits10 digits can never leave the range of T. So for short inputs I can accumulate without the checks. I want to base the cutoff on digits10 rather than on a hand-written per-type length, so that it stays correct for every width without a table. The boundary is exactly where this can go wrong. Some inputs are one digit longer than digits10, such as "255" or "-128" for 8-bit types and "4294967295" for uint32. Those must still go through the checked path and land exactly on the extremes.

The test covers both sides of that length. It checks the longest digits10 values, 99 and 999999999, the exact limits, and the first overflow in each direction. It also checks that a positive 128 still overflows int8. Leading zeros count toward the length, so "0000000001" falls back to the checked path and must still read as 1. "+00000001" has a sign in front of the digits and should also read as 1. Digit validation in the fast loop needs care. The characters '/' and ':' sit just outside '0'..'9'. A byte with the high bit set, like 0xB1, could be misread if the subtraction or char signedness goes wrong. All of these must still report InvalidDigit, as must "12a".